The second-group answers test carries a row that adds no coverage the other rows lack. The neighbouring test files have similar clutter: unused declarations and redundant table entries. Trim the duplicate so each row covers a distinct behaviour and the tables stay easy to read.

The SecondGroup table in AnswersAreKeptAsTypedAndOnlyALowercaseYBranches opens with a plain case. It answers a lowercase "y" and 1.0, says "n" to everything else, gives a count of 1 and the basin "gr10k", and expects "ynnnnnnn" and a padded "gr10k   ". The rows after it already cover what that row checks. The row answering "yes" still takes the branch on a lowercase y, records only "y" and yields true. The "Y" row shows that an uppercase answer does not branch while still being kept as typed. The "saug" row covers padding a short basin name to eight characters. The plain all-"n" path is probably also exercised through the whole-run tests with typical options, but I should confirm that.

I am dropping the row rather than rewriting it, because nothing about it is wrong; it is only redundant. Before I do, I check that no assertion depends on the table's size or on the first row's position. The test should still pin down three things: only a lowercase y branches, answers are echoed exactly as typed, and basin names are cut and padded.